Stepping from one record to the next in the certificate preview is slow on big pages. Whenever the background stays the same, the page redraws the background under the whole area the last record's text covered, then redraws every item. It also repaints the screen as one rectangle spanning all the changes. Two small items far apart therefore cost nearly a full-page redraw. Stepping should redraw and repaint only the items whose text, place or font changed, plus whatever they overlap. The result must look exactly like a full repaint.

Today `CLineRule::DrawTokens` both lays out and draws. It walks the tokens, starts a new line on line-break tokens, and wraps a token to `nLeft` one line step lower when it would pass `nRight`. A hanging mark is the exception and stays on the line, but not when it is the last token. Then it calls `TextOut`. Nothing can say where an item's text will land without drawing it. Yet the window needs that area before drawing, both for the new text and for the text it replaces, so it can clear just those spots and find which unchanged items they overlap.

I'll pull the layout loop into a template in an anonymous namespace. It calls back with x, y, the token and its width. `DrawTokens` passes a callback that does `TextOut`, and a new `GetTokensRect` passes one that unions rectangles. Sharing one loop means the measured area can never drift from where the text is actually drawn. A hand-written copy of the wrapping rules would risk that. Because the template is no longer a member, the call to `IsHangingMark` needs the `CLineRule::` qualifier. I considered the DC's bounds collection, but it only reports after drawing, and I need the area beforehand. So the rectangle must cover what that collection would count. Each token's text cell is widened on all sides by a quarter of the cell height, and by at least 2 pixels, for glyph ink outside the cell. That needs `<algorithm>` for `std::max`.

On edge cases: empty tokens are skipped so they add nothing. The result starts as an empty rect, which `UnionRect` should treat as nothing, so an item with no text probably yields an empty area. The caller still has to clip the result to the page. The window side also needs rework: per-item drawn state, a list of changed rects, and separate invalidation. A test should step through records with items far apart and one item that never changes. It should check that the stepped screen matches a full repaint, which pins down that no ink escapes the computed rect.